Monitor's public interface hands out its internal pieces through accessors such as settings(), list(), flows(), counters(), proxyQueue(), portMap() and packetQueue(). Any caller can reach into and change the monitor's working state that way, but only tests need that reach. The public header should offer just the real operations, like ShowReadyEvents, AccountDatagram, Start and Stop. Tests, including the tinyproxy end-to-end test, must still be able to set the interface address, read rows under the list lock, look up address flows and tick the counters. Their assertions should stay exactly as they are.

Today the proxy end-to-end test drives Monitor through its own accessors. It sets monitor.settings().interfaceAddress, locks monitor.list() and copies Rows(), and checks flows().LookupAddressTotal for the proxy address. It also calls counters().Tick() and compares totalDownloadBytes and totalUploadBytes to the summed per-host counts. Those accessors exist mostly for tests, yet they sit on the public type, so production callers could use them too.

I don't want to keep the accessors and only mark them test-only, or make the fixtures friends of Monitor; both leave the clutter in the public header. Instead I'll move the state into a separate internals header, engine/monitor_internals.h, with a StateOf(monitor) function that returns a reference to the state: settings, list, flows, counters, proxyQueue, portMap, packetQueue. Tests include that header and use plain member access. StateOf has to return a reference, not a copy. TrafficList::Lock is taken on StateOf(monitor).list and Rows() is then read from StateOf(monitor).list, so both calls must reach the same object, or the lock guards nothing. The counters are atomics read with load(), so they must be the live ones for Tick() to show up.

Every test that used the old accessors has to move over in the same step. That covers proxy attribution, monitor filters and replay, and probably others I still need to check with a search. In the filters test that calls IsHidden after Start, probably the list lock around the call can go, since IsHidden is a public method. The assertions themselves don't change. What they should keep pinning down is that proxied requests become rows of their hosts, no address flow exists for the proxy, and the tick counters equal what the rows count.